The test helper that builds a form always wires settings to the recording parts. A test cannot hand the form a different settings store, such as one backed by a real file. That makes it hard to check how the form loads and saves real settings.

The `Form` helper fills `TRxFormDeps` from the `RecordingFormParts` it gets. That covers boxes, sound, engine, settings, logger, display and transmit. The only exceptions are `workers` and an optional real engine, which callers can already override through defaulted constructor arguments. Settings has no such override, so every form under test reads and writes through the recording fake. I want tests to pass their own `SettingsPart`, probably one over an INI file, now that the INI code indexes sections and keys and deserves a check through the form.

I'll follow the existing pattern: add a trailing `SettingsPart*` argument that defaults to nullptr. It is used when non-null and falls back to `&p` otherwise. Putting it last keeps every current call site compiling and behaving the same. A test using it should confirm that values the form stores land in the supplied store and not in the recording parts. With nothing passed, the form should behave exactly as before.